The view volume's margin only moves the four side planes, while the near and far planes stay fixed. A negative margin, meant to give a conservative "surely not clipped" test, still accepts points just inside near or far that may get clipped. The margin should apply to all six planes.

Today `ViewVolume::outside` computes `side = widen_ * w` and compares x and y against ±side. The z tests still use ±w, so the margin never reaches the near and far planes. With a positive margin that just makes depth a little stricter than the sides. With a negative margin, though, a point between the true near plane and the pulled-in one passes as inside, even though it is not far enough inside to be sure it avoids clipping. The fix is the simplest consistent one: test z against ±side like x and y. Then every bound is |coord| ≤ (1 + margin)·w. I am not adding a separate depth margin; a single value keeps the meaning uniform.

The header comment needs rewording so it says every plane moves, gives the clip-space bound, and says what a negative margin means. In the tests I want two cases with margin −0.05. First, a point just inside the right side (x = 5 at z = −10) must report bit 2. Second, z = −0.51, just beyond the 0.5 near plane but short of the pulled-in plane, must report bit 16. The existing positive-margin case stays as it is.